Several core source files each keep their own private copies of the same small helpers: ASCII upper and lower casing, trimming whitespace, and reading a whole file into a string. The copies have already drifted. One uses the locale-dependent `std::toupper`, and the file readers handle failures differently. The drive table code is one of these files. It should use one shared, locale-independent set of text and file helpers instead of its own. Its behaviour must not change: parsing of the `VELLUMARK_DRIVES` variable, drive-letter lookup, and reading the mount table all work as they do now.

The drive table code defines its own copies of four of these helpers today. `UpperLetter` upper-cases one ASCII letter. `Lower` lower-cases a string and is used by `TypeOfName` to match "fixed" and the other type names. `Trim` strips " \t\r\n" from both ends of each `;`-separated entry in `ParseDrivesVariable`. `ReadWholeFile` reads through an `ifstream`, and `FromSystem` uses it to get `/proc/self/mounts`. `DriveTable::Find` and the override parser both upper-case through `UpperLetter`.

Other files repeat the same work in slightly different forms. The command-line parser upper-cases a drive argument with `std::toupper`. The project fields code has its own `AsciiLower`. The data file code has `FileBytes` and a blank-line check on " \t\r". The text file code has `EqualNoCase` and its own `open`/`fstat` read. Each copy is small, but together they invite divergence.

I am moving these files onto one ASCII text header and the POSIX file reader. In this file that means `AsciiUpper`, `AsciiLower`, `Trim` with an explicit character set, and `ReadFileBytes`. I pass the set to `Trim` rather than keep one fixed set, because callers differ on purpose. This file trims " \t\r\n", while the data file's blank-line test must not treat a newline as blank.

For this file to behave as before, `WhiteSpace` has to be exactly space, tab, CR and LF. I need to check that in the shared header. `ReadFileBytes` returns an optional, and `value_or(std::string())` keeps the old result: an unreadable mount table gives an empty string and therefore no mounts. One thing still needs a look. `/proc/self/mounts` reports a size of zero, so if `ReadFileBytes` sizes its buffer from `fstat`, or rejects anything that is not a regular file, it may return nothing here. It has to read until end of file. `IsAsciiLetter` stays local because nothing shared replaces it yet. The `fstream` and `iterator` includes may become unused; I should remove them only if nothing else in the file needs them.

On edge cases:
- `AsciiUpper` must leave non-letters and bytes above 127 unchanged, with no locale involvement. That is the point of replacing `std::toupper` elsewhere.
- Override letters are already checked with `IsAsciiLetter` before being upper-cased, so lower-case letters in the variable still map to upper-case drives.
- `Find` must still accept a lower-case letter.

Tests should cover:
- `ParseDrivesVariable` with tabs, spaces and CR/LF around entries.
- Lower-case drive letters and mixed-case type names such as "Fixed".
- Empty entries between semicolons.
- `Find('c')` returning the drive stored as 'C'.
- A build from sources with an empty mount text yielding no mount-derived drives.
- For the shared reader, reading a zero-size procfs-style file, if the test setup allows it.